The exact arithmetic for the orientation and insphere predicates lets expansions grow with every product, even when their values need only a few components. The minors and lifted norms should come out as short as possible, so the products that follow stay small and fast.

Right now the exact sum, difference, scale and product routines each return an expansion whose length is roughly the sum or product of their inputs. In the predicate code the results of minor3, orient_raw and lift then feed straight into further products, and the component counts multiply. Many of those components are zero or fold into neighbours, so the work is wasted. The fix is Shewchuk's Compress, done in place in e.c. A top-down pass folds each component into a running sum with fast_two_sum and sets the sum aside at the back of the array whenever the fold leaves a nonzero tail. A bottom-up pass then carries the set-aside sums into a nonadjacent result at the front.

Working in place avoids new scratch buffers at every call site. Fewer than two components pass through unchanged. Zero tails are dropped, and a zero value of two or more components comes back with no components, which the sign helper probably already reads as zero (it still needs a look). The header has to declare the new routine, and the predicates wrap their returns in it. A test should pin down that the value and sign are preserved, that the output is no longer than the input, and the all-zero case.